When the shop stops answering during a transfer, the run summary cannot tell that apart from ordinary failures. It should say which sent statements got no answer in time, since the shop may or may not have run them and their rows need checking or resending. When the run cannot go on because the shop is unreachable or the deadline passed, it should end with status 2 and give the reason.

Today the run summary counts, per kind, statements sent, queries, failures and step errors. exitStatus gives 2 only when the schema was not checked. It gives 1 on an abort, on failures, on step errors or on skipped steps. A statement that went out and never got a reply can only show up as a plain failure. An operator reading the report cannot tell "the shop refused this" from "the shop may have done this, go look". And a run that gave up because the shop stopped answering would look like a run that merely had failures.

I'll add an unknown count to KindSummary, so touched() and reportLines pick it up with an "outcome unknown" part. I'll add a list on RunSummary that holds each such statement with its kind, text as sent with passwords masked, so the rows can be named afterwards. A single addUnknown bumps the count and appends the entry, which keeps the two from drifting apart. I'll also add an unreachable string holding the reason the run could not go on. exitStatus returns 2 when it is non-empty and 1 when any unknown outcome exists. I prefer a reason string to a bare flag because the reason is what the user needs to read. The executor side then has to call these instead of counting a failure. clear() still needs a look so it resets the new fields. Tests should check the exit status for both cases and the report line.